The listener mishandles a few edge cases when it removes players, and all of them should be fixed.

- When one player stops acknowledging and its command queue fills up, the other players should still be told about every departure. That player alone should miss them, and it should then be timed out itself.
- A client that keeps pinging but never acknowledges a command is never dropped. It should be.
- A refused login's connection record stays around for a short while. Its player id must not be reused by the next player, and when that record times out it must not remove or announce anyone else.
- Connection ids should come from the OS random source rather than a seedable generator.

Today the packet buffer can hold more than one record for the same player id, and the later one wins. A login that is refused leaves its record alive for about two seconds under the id it was given. Meanwhile `GetNewPlayerID` only skips ids that listed players use, so the next login can get that same id. When the old record times out, the listener probably looks the player up by id alone. That means it removes, and announces as departed, a player who has nothing to do with the dead connection.

I want one player id to name exactly one record. `AddConnection` should refuse a second record for a taken id and report that by returning false. `GetNewPlayerID` should accept an extra predicate, and the login passes `HasConnection` as that predicate, so lingering records count as taken. As a further guard, a time-out should act on a listed player only if the connection ids match; otherwise it just drops the record. Leaving the "later wins" lookup in place and hoping timings never overlap is exactly what causes the bug, so I am not keeping it.

The new test `LingeringRecordOfARefusedLoginNeverActsOnAnotherPlayer` covers this in three steps:
- With a record for id 1 present, `GetNewPlayerID` starting from 1 returns 2, and a second `AddConnection` for id 1 fails.
- I then force a listed player 1 with a different connection id, plus a connected player 2, and advance the clock 2000 ms.
- Only the record goes away: two players remain and nothing is sent.

The full-queue case is a fan-out problem. When a departure is announced, a recipient whose queue cannot take the notice should probably not stop the notices to everyone else. That recipient should simply miss it and itself be treated as timed out. The test has player 1 still connecting, players 2 and 3 connected, and 1024 commands stuffed into player 2's queue. After 2000 ms only one connection is left and one player remains. Player 3, who sits after player 2 in the list, must hear both departures in order, each with `kLeftTimeout`. The test acknowledges each of player 3's commands as it drains them, so the second notice can flow.

For the unacknowledged command, a ping refreshes the silence timer, so a client that pings but ignores a command stays forever. I want an in-flight command that stays unacknowledged long enough to end the connection on its own. The test sends one command, polls it out once, then feeds pings with sequences 2 through 16, one per simulated second. It then expects zero connections and zero players. I will not pin the exact limit in the test beyond that span.

The fixture also changes: `ClientList` no longer takes a seed because connection ids now come from the OS random source, so `clients_` is default-constructed. I should check for any other place that builds a `ClientList` with a seed, and for every caller of `AddConnection` that ignored its result. I also need to look at whatever relied on the later record winning. The packet buffer's own tests are being rewritten around the one-record rule alongside this.